Today only the `expect` command lets me choose how many plays it runs and their seed, through `--trials` and `--seed`. When the money rule is cash off 等価, the `zones` and `quit-curve` tables also have figures that come from plays: the yen lost on medals bought with cash. Yet those two commands accept neither option, so their figures cannot be made more precise or checked against another seed. I want `zones` and `quit-curve` to take `--trials` and `--seed` as `expect` does, with the same checks and the same one-line errors that name the option. The same command should still print the same bytes.

Right now the expect command parses its own play options. ExpectOptions keeps `trials` and `seed` as strings, with the defaults "20000" and "1". A local `readCount` reads each one as a decimal whole number, refusing anything above 100000000 for trials and above UINT32_MAX for seed. A bad value becomes `aboutOption("--trials"/"--seed", texts::notAnInteger(...))`. The help text for both options is written inline in addExpectCommand. Zones and quit-curve now need the same options, and copying that block twice more would let the help, the limits and the error texts drift apart. So I am moving it into the shared CLI helpers header, next to `addMoneyOptions` and `aboutOption`. It becomes a `PlayOptions` struct, an `addPlayOptions` that registers both options, and a `readPlays` that fills the request's trials and seed or returns the first error line. `readCount` moves there too, so expect no longer needs `<charconv>`.

The default for trials differs per command. So `addPlayOptions` takes the default number and fills the option string from it, which keeps the help's "(default N)" in step with what runs. Expect passes `ExpectRequest{}.trials` rather than a literal 20000, so the request type stays the one source of that number. I need to check that it still defaults to 20000. Zones and quit-curve pass `kDefaultTableTrials`. The help also takes a phrase saying what the plays are for, so each command keeps its own wording.

A trials value of 0 passes `readCount`. It is left to the request's own check, which zones should report as `kTrialsBelowOne` under `--trials`. A negative seed such as "-3" fails `from_chars` and has to come out as `notAnInteger("-3")`. Tests should pin both of those error lines. They should also cover a zones run at `--exchange 5.6` with a few hundred trials: the same arguments must give identical output, `--seed 2` must change it, and `ev_yen_se` must be positive. Quit-curve needs a similar check.